The non-finger settings (sensor name, module type, non-finger type and threshold) are process-wide globals. Once one test changes them through the setters, later tests inherit those values. Tests need a way to put all four back to their load-time values, so the suite does not depend on test order.

The setter test already checks that the setters keep the low bits and start from the defaults. After it runs, gSensorName, gModuleType, gNoneFingerType and gNoneFingerThr still hold what it wrote, for example module type 2 and a threshold of 0.25f. Any later test that reads these globals sees those values. I could have each test restore the values itself through the setters, but that copies the defaults into every test and can drift. It is also unclear whether the setters' bit masking would reproduce the load-time state exactly.

A single reset hook for tests is cleaner. I plan to call it NonFingerSettingsResetForTest, and it must restore all four globals together. In this test, I will call it after the setter checks and assert the load-time values: 0 for the three integers and exactly 0.7f for the threshold. Comparing the float exactly is fine because the value is stored from the same literal. I should also check whether the fixture's setup or teardown ought to call the hook, so every NonFinger test starts clean.